The send-record reader accepts lines that contradict themselves. A record can say its send finished after ending before it started, or say it is done while fewer commands were sent than were planned. Such lines should be passed over like any other unsound record. Otherwise history and anything built on it report sends that cannot have happened.

parse_record_line already rejects a line whose started or ended time fails to parse, whose sent count disagrees with the commands it lists, or that sent more than it planned. It does not compare the two times, so a line whose ended comes before its started is kept. It also never ties the result to the counts, so a record marked Done with three of seven planned commands sent passes as sound. I am adding both checks to the existing guards that return std::nullopt, so nothing new is needed in callers. Ended equal to started stays acceptable. Only Done is held to sent equalling planned, because stopped or other results can legitimately fall short. Whether each body is a real command is not the parser's call. The comment in the header will point to recorded::pass_over_unsound for that.

The tests need data rows for each case. A short Done line followed by a sound one should leave only the second, with one line skipped. A backwards-timed line should do the same. The linesPassedOver test also has to run pass_over_unsound on what it reads, so that rows with non-command bodies get covered too.